Shell startup feels slow, and the startup benchmark only reports a total time with no breakdown, so nobody can tell where the time goes. It is unclear whether the time is spent connecting to the display, joining the session bus, waiting on the main client, drawing, or showing and painting the window. The top-level canvas window should say when it is first shown and when it is first painted. Separately, painting a few small changed areas should not redraw the whole window.

The canvas widget's paintEvent now takes the bounding rectangle of the event, intersects it with the picture rectangle, draws that one area, and fills the part outside with black. When Qt merges scattered dirty rectangles into one event, that bounding box can cover nearly the whole window, so every frame copies far more of the canvas than changed. I want to walk event->region() instead. For each rectangle inside the picture I draw the matching canvas area at its top-left. For each rectangle outside the picture I fill black. The letterboxed branch, where the canvas size differs from the picture rect, stays as it is.

For tracing, I mark "painted" inside paintEvent, after the early return for a missing window, and only for WindowKind::kTopLevel so child canvases do not add noise. I override showEvent to call the base class, look up the window with Windows().FindAny(m_hwnd), and mark "shown" for top-level windows. I expect StartupMark to be cheap and to do nothing unless a trace file is set, but that still needs a check. It probably does not deduplicate, so repeated paints will write repeated lines. The benchmark side has to cope with that. It also needs the header declaration, marks at the backend, bus and device points, and an environment variable that sets the trace file. A test should check that a paint event covering two distant small rectangles touches only those pixels, and that outside areas still get black.